Resuming an audit chain is hard to follow: one routine handles a missing trail, a fitting data file and a broken chain, with early returns in between. Restructure it so each case reads on its own, without changing any written entries or messages.

Today KetteFortsetzen computes a `passt` flag up front. It returns early when the trail is missing, and builds `vorige` from KetteBis even though only the later paths use it. The mismatch path then returns early too, and the fitting case runs last as leftover code. I want a plain three-way branch: ProtokollFehlt starts a new part, Unveraendert or Hinzugefuegt with ProtokollZeile 0 goes on with the chain, and anything else breaks it. The go-on case moves into its own private member that takes the TKettenlauf and the split lines, so the header needs the Kettenlauf include. KetteBis is then called where each message is built. I also pull the "überschrieben" suffix into a local to make it easier to read.

The behaviour must stay the same. Lines after `lauf.Gedeckt` are appended and mark `ungesichert_`. Reopening the trail this run writes (`pfad_ == fortgesetzt_`) with no new lines writes nothing. Tests should pin down the exact detail texts for all three cases, including the line range reported for lines taken over without an entry.